When a picture is opened after startup and cannot be previewed, such as a zero-byte JPEG, the window should report "Canvas does not allow drawing." and change nothing else. The empty box keeps its caption, and a picture already open stays exactly as it was.

The existing test only covers the start's open and a save with no picture loaded, which ends in "No picture is loaded". An open made later follows a different path from the start's, and a failed preview on that path has nothing pinning it down. It probably touches shared state before the failure surfaces, such as clearing the image control or rewriting the empty box's caption. I still need to read the form's open path in MainForm to confirm where the preview is attempted relative to any state changes. If the attempt comes first, the fix is to leave the state alone until it succeeds.

The test drops an empty file twice. The first drop happens with no picture open and must leave imgImage without a picture. Then FPhoto is dropped, and the whole shown state is captured through Shown. The empty file is dropped again, and the captured state must be unchanged, with Image().ImageWidth still 640. Each drop of the empty file must also leave the exact message.